When the lottery site's paged list moves on by one draw between reading page 1 and page 2, the update today stores every new draw it collected. That leaves a permanent hole: in the case tested, 2016152 appears twice and 2016132 never appears, yet the run reports 45 draws stored. Later runs read on from the newest stored issue, so they never fill the hole.

New draws should be stored only up to the missing issue. The label should name that issue and how many newer draws are held back, and the run should not count as complete until a later reading supplies the gap.

Right now the page-based update gathers the 60 listed draws across three pages, drops the stored ones and the repeated 2016152, and inserts the remaining 45. The label reads "开奖记录更新完成！共更新 45 条（来源：pages）". Because the list shifted mid-read, 2016132 fell between page 2 and page 3 and is in none of the readings. The database then jumps from 2016131 to 2016133. Every later run starts from the newest stored issue, which is past the hole, so nothing would ever notice or repair it. The second run in this test happily reports 0 updated as if all were well.

I want the same rule the multi-source update already follows for an issue in doubt. Walk the new draws in issue order from the newest stored one. Store each draw until an expected issue is absent, then hold back everything after it. Storing everything and just warning would leave the hole that later runs skip over. Re-reading the pages might also miss again, since the site can move at any time. Holding back costs only a delay, and the draws come back on a later run because the newest stored issue stays before the gap.

Here that means 6 draws are stored and the newest stored issue becomes 2016131. The label appends "；来源缺少期号 2016132，其后的 39 条新记录暂未存入", and updateComplete turns false. A repeat run against the same pages inserts 0 and gives the same note, not a clean "complete".

Working out the next expected issue needs care at a year's end, where numbering restarts at 001. A record skipped as unreadable should also count as a gap, not be passed over. The listing still reports all 60 draws, stored ones included.

The test should pin down the labels, the 26 + 6 stored draws with 2016131 newest, and the repeat run. It should also check that a database already holding draws through 2016135 gets a complete update from the same server. That shows the gap is only a problem when it falls among the new draws.